Each platform's test suite carries its own temporary-folder and CPU-time helpers, and every Traits struct passes them through to the shared platform cases. They should exist once, as shared test utilities, so that a new platform's Traits only name the parts under test.

Right now the Win32 Traits alias `TempDir` and forward `CpuMs()` to helpers in `win32_test_util.h`, and the Posix Traits do the same through `platform/posix/platform_test_util.h`. The shared cases then call `T::CpuMs()` and declare `typename T::TempDir`, while `WaitFor` sits inside the cases header. Temporary folders and process CPU time are probably ordinary test plumbing rather than platform behaviour under test, so routing them through Traits only adds boilerplate. I will move them into one `platform/platform_test_util.h` that the cases include, and drop the members from both Traits and from the header comment that lists them.

The Win32 file still needs a Wine check for the exclusive-COM-port case. That check probably lived in the old Win32 helper header, which I am no longer including, so I am keeping a small local `RunningOnWine` that looks for `wine_get_version` in ntdll. The tests should behave as before: the idle-wait CPU bound, the serial CPU bound and the planted-name cases still need to compile and pass on both systems.